Some brace-initialized case tables in the house service tests are wrapped by hand, which differs from how the project's formatter lays out the same constructs elsewhere. When the tree is formatted, these files therefore show up as changed. The wanted outcome is that the tests already match the formatter's output. No test inputs, expected replies or behaviour should change.

Two table-driven tests, AListingWithoutTitleOrPriceIsNotKept and OnlyTheResidentChangesOrDeletesTheirWaitingListing, loop over a std::vector<Case> of form/reply pairs. At present each breaks the line right after the opening brace of the vector and puts one case per line. The formatter instead keeps the first case on the line with the opening brace. Where two short cases fit within the column limit, it packs them onto one line, as it does with the recordId=HR1 and recordId=NOPE entries. This is only a layout mismatch. The field list in OrderSubmitService::uploadOrderDetailForGoodsModel gets the same repacking, which suggests a whole-tree reformat rather than hand edits to single files.

I will accept the formatter's layout rather than protect the old per-line style with format-off markers. The old style was not deliberate, and markers would pile up. The trailing comment "published already" must stay attached to the H001 case, and I need to check that the reflow does not move it. Every form string and expected "0" reply has to stay byte-identical, so the same set of cases runs in the same order. The tests themselves are the check: they should pass exactly as before, and running the formatter again should produce no further changes.